A column's drop-down box gives no way to reach the drop-down list's own columns or their default values. Designers cannot customize which fields the lookup list shows, and that layout is neither streamed with the grid nor copied when one box is assigned to another. All three should work.

Today TColumnDropDownBoxEx carries AutoFitColWidths, UseMultiTitle, Options, ListSource and SpecRow. Its Assign copies those, but nothing reaches the drop-down list's column collection or its column defaults, which live on the column's data list. I want the box to forward to the column's DataList() Columns() and ColumnDefValues() rather than keep its own copies, so the box and the list cannot drift apart. A test can check this by adding a column through the box and seeing it in DataList()->Columns(). The header only needs forward declarations for TDBGridColumnsEx and TColumnDefValuesEx, and every accessor has to return nullptr or do nothing when column_ is null.

The columns should be written only once they are customized. In IsColumnsStored I check HasDataList() first, so that asking whether an untouched box needs storing does not create a list. Assign copies the columns when the source stores them. Otherwise, if this box already has a list, it clears its columns. The tests should pin down several things: an untouched grid writes no DropDownBox.Columns, customized columns survive writing and reading back, and Assign copies the columns. They should also check that Assign from an uncustomized box empties the target's columns.